The number-formatting tests have drifted. Each display rule has a table of value and text pairs, but a few one-off tests sit beside those tables: one for precision following the argument type, and one for infinity and NaN. This splits the cases for a single rule across several places, so it is hard to see what the single, double and signed forms cover. Fold these cases into the tables for the rules they belong to, and drop the separate tests. Every expectation they check today must still be checked, so no coverage is lost.

Right now, `general_text` for floats is covered by GeneralTextSingle, for doubles by GeneralTextDouble, and `signed_text` by SignedText. Each of these loops over a table of value and text pairs and passes the text as the failure message. Two more tests stand apart. PrecisionFollowsTheArgumentType checks 1/3 and 12345678 as both float and double. InfinityAndNanHaveAText checks float and double infinities, a float NaN, and `signed_text` of both infinities. None of these cases needs special handling, so the extra tests just duplicate the table layout. The project's other test files are being reshaped into the same table-driven style.

My plan is to put each case where its type sends it. Float infinity ("Infinity") and quiet NaN ("NaN") go into the single-precision table. Negative double infinity ("-Infinity") goes into the double table. The double values 1.0/3.0 ("0.333333333333333") and 12345678.0 ("12345678") also go into the double table, with a comment that the same values as floats show 7 digits. I still need to confirm that the float table already holds 1.0f/3.0f as "0.3333333" and 12345678.0f as "1.234568E+07". If it doesn't, I'll add those rows so the precision contrast is still tested. For `signed_text`, negative float infinity ("-Infinity") fits the SignedText table. Positive double infinity (" Infinity", with a leading blank) does not fit, because that table holds floats. It goes with the existing standalone double checks after the loop, such as `signed_text(0.5)`, rather than widening the table's type.

A few edge cases matter. NaN compares unequal to itself, but the assertion compares the formatted QString, so a table row works the same as the old direct check. The leading blank in " Infinity" must stay exact, since it is the point of the signed form for non-negative values. Double infinity must stay a double literal. If it were narrowed to a float table, it would test the wrong overload.

No production code changes. The test that matters is that every expectation from the two removed tests still appears, with the same argument type and the same expected text. Those are the three precision rows (plus the float 1/3 row, once confirmed), the three general infinity and NaN rows, and the two signed infinity checks.